When a capture is loaded from a non-zero start offset, the progress callback gets a position and total measured from that offset rather than from the input's first byte. Progress should count consistently from the beginning of the input, so callers see coherent position/total pairs.

LoadSink keeps base_ at s->data + s->start and stores size_ as s->size - s->start. Every kWalkReportFrames frames it calls store.progress with r.payload and size_. Judging by how base_ is set up, r.payload is probably an offset relative to base_, so both figures are relative to the start offset. Other code probably reports absolute positions, and a relative pair like this looks wrong next to them. It also can't be lined up with file offsets. I'll store the start offset in a new start_ member, keep size_ as the full s->size, and pass start_ + r.payload. I'm keeping base_ as it is, because append and the payload indexing still depend on it, and moving the base would touch far more code.

When start is zero the values stay the same. When it is non-zero, position and total both shift by the same start, so the ratio still stays at or below 1. I should check other progress callers for the same convention. A test should load from a non-zero start and assert that the reported position is greater than or equal to start and that the total equals s->size.